When the game passes over an X error about a window that is gone, or may be gone, the line it writes to stderr differs from case to case. The case of another program's window, such as a program that pasted and exited at once, leaves out the error code and uses a different wording from the rest. I want every one of these lines in a single form: the request code, the window, the error code, then the reason and "passed over". Logs are then easy to read and easy to grep, and adding a new reason cannot let the format drift apart again.

Today `OnX11Error` first returns early when there is no error or the display is lost. It then runs through four checks in a fixed order: an error about a window we hold that another program destroyed, found through `NoteLostIfHeld`; a `BadWindow` about a window that belongs to another client; an extension's error about a window we still hold; and an error about a window already marked gone. Each branch has its own copy of the `fprintf` and returns 0. Three of the copies share a format. The other-client one says "about another program's window … the window is gone" and drops the error code. Nothing stops the copies from drifting further.

The fix is to split the two questions the handler asks: whether this error is passed over, and why. I'll move the four checks into a small function that takes the display and the error and returns a reason string, or null when the error is not one we pass over. The handler then prints once with a single format that includes the error code and the reason, and returns 0. I could instead keep the branches and share only the format through a macro or a lambda. But the branches would still each carry their own return, and the point is that only one place formats the line. Returning a string keeps the decision logic free of output.

The order of the checks has to stay exactly as it is. `NoteLostIfHeld` probably records the window as lost, so it is not a pure query. It must still run first and only once per error, and only when `AboutAWindow` holds, which the `&&` still ensures. The `display != nullptr` guard before `OfAnotherClient` dereferences the display must stay too. The reason strings keep the old wording where they can: "another program destroyed the window", "the window may be gone meanwhile", "the window was destroyed meanwhile". The other-client reason becomes "it was another program's, and is gone" so that it reads well after the shared prefix. For that case the error code printed will always be `BadWindow`'s. That is redundant, but it keeps the form uniform. Errors that match no check fall through to the existing path below the checks, unchanged.

The reworded other-client reason affects a test. The window-manager program test, in which a program pastes and exits at once, waits for stderr to contain "the window is gone". That text no longer appears, so the test has to look for "another program's, and is gone" instead. Otherwise it would wait out its timeout unless the run happened to end.

That test already pins the other-client path end to end: the game keeps running and writes the new reason. Ideally a test would also check that the other reasons still show up with the error code in the shared format. Any other test that matches the old wordings still needs a look.